The tile encoder only handles files stored in 64-pixel tiles. Writers that now produce pictures in larger tiles, which the decoder and the writer are gaining support for, cannot code those tiles. The encoder should accept any tile size the format allows, with w and h up to that size and a row stride that can exceed an int. Existing callers that pass 64-pixel tiles and an int stride must keep working without edits.

Today encode_qvk_tile rejects any w or h above kQvkTileSize. It also copies the horizontally differenced bytes into a stack array sized kQvkTileSize² × 3, so nothing bigger fits. To support bigger tiles I pass the tile size in as an explicit argument. I validate it with qvk_tile_size_ok, after first rejecting negatives so the uint32_t cast can't wrap, and bound w and h by it instead of by the constant. That matches how decode_qvk_tile is changing.

The largest tiles need up to 3 MiB of scratch, which is too much for a stack. A plain allocation on every call would cost time on each tile. So I keep a thread_local vector resized to row × h, mirroring the decoder's tls_rgb. That keeps the "thread-safe" promise in the header. Resizing only to the real w × h rather than tile² also trims work for edge tiles.

The stride becomes size_t so a wide source image's row pitch can't overflow an int. The indexing drops its extra cast. The old signature survives as an inline header overload. It clears out, rejects a negative stride, and forwards kQvkTileSize, so current callers are untouched. The fixture writers in the tests need the new form with their tile size.

A test should round-trip a non-64 tile size through encode and decode. It should include partial edge tiles and check the black padding. It should also check that out-of-range tile sizes, and w or h above the tile size, return false with out empty.